The check-file watchdog takes a storage that completes only reads, discards or flushes for a hung one, and can restart a device that is merely slow. Any completed request should count as an answer, so that only storage that truly answers nothing triggers a restart.

Today wait_for_decision calls the device quiet when wrote_between(before, seen, true) finds no write while busy. A look-up held behind reads that keep completing therefore looks hung. The requests count also misses discards and flushes: read_device_counts sums only reads and writes (field[0] + field[4]). I will add answered_between. On a device with its own diskstats line, it reports any change in requests. Without one, it falls back to pages written back. If own differs between the two looks, the counts are of two kinds and cannot be compared, so it returns false.

To count discards and flushes, the parser reads up to 16 numbers, zeroes any that are missing, and still rejects lines with fewer than 9. This keeps pre-4.18 kernels working. stalled_between also gains from the wider count. Tests should pin the summed requests on a line that has discards and flushes, a completed read counting as an answer, and mixed kinds never counting.